The global pools that `ManagerForSize` hands out are configured per size class: a first page size, a larger page size they move to, and whether they keep one empty page. Nothing lets callers or tests read those settings back, so a wrong configuration is caught only indirectly, if at all. I want the settings readable and a test that fixes them for each size class.

`PoolManager` stores `firstPageSize_`, `nextPageSize_` and `keepOnePage_`, but it exposes only `BlockSize()` plus a `Stats` snapshot. The existing tests, such as the one on a chunk-sized first page, infer the page behaviour from allocation counts and bytes taken. That shows what one pool does. It does not say directly which parameters each global pool got. I'm adding three plain const getters next to `BlockSize()`, one per setting. They return the stored fields without taking the pool's lock, which I assume is fine because these fields are probably fixed once the pool is built; that still needs a quick check. I prefer this to putting them into `Stats`, because `Stats` is meant to be a consistent snapshot of changing state taken under the lock.

The test should walk representative sizes from each class. Sizes 4, 128 and 1024 should keep one page and start on a page, then move to chunks. Sizes 144 and 896 should start on a page and not keep one; I'm not sure of their next page size, so I leave it out. Sizes 1152 and 8192 should start on a chunk, move to regions and not keep one. The pools for `kPage` and `kChunk` themselves should keep one page and start one level up, on a chunk and on a region. On its own track, the lock tests get an `IsNamed()` check, including the case where an explicit empty name still counts as named.